When a guestbook memory is saved or removed from the keyboard, the sheet rebuilds its list of memory cards. The test already checks that focus stays somewhere inside the sheet afterwards. It does not check that the user can actually see where the focus landed. A keyboard user could be left on a control that draws no focus ring, or whose ring falls outside the sheet's panel, and they would lose their place. The keyboard path should also verify that the focused control after the rebuild shows a visible ring inside the panel.

Right now rebuildsKeepingTheFocus records the old memory cards, runs the action, and waits for the list to change to the expected entry count. It then asserts that QApplication::focusWidget() is non-null and that the sheet is an ancestor of it. That catches focus escaping the sheet. It misses the quieter failure where focus goes to a widget inside the sheet that gives the keyboard user no visible cue. saveTwoMemories already has an Opening parameter that tells the click path apart from the keyboard path, but the helper never receives it, so it cannot judge visibility for keyboard users only.

I'll pass the Opening through to the helper and add the visibility check only when how is Opening::keyboard. After a mouse click, Qt usually doesn't expect a focus ring to show, so checking it there would be noise. For the check itself I'll reuse test::ringInsideTrouble, which takes the Navigator for the sheet, the focused widget and the ModalOverlay's panel. It probably returns an empty string when the ring is drawn and fits inside the panel. I'll expect it to be empty and add a message saying this happened after the list was rebuilt. Checking against the panel is stricter than checking against the sheet, because the ring has to land where the user actually looks.

The two call sites need the extra argument: the save path and the remove path, where removal is triggered with Space on the focused remove button. The qobject_cast to ModalOverlay assumes the sheet is that type in these tests, which is probably always true here. I should still confirm that before relying on it. Navigator::of also has to return a non-null navigator for the sheet.